The import code reaches into the plan window's public tool-button members to press "select" after an import. The plan tools are being decoupled from the window, and the window's widgets are no longer exposed as public members. So import code needs a way to activate the select tool that doesn't depend on individual button fields. All project code should also live in a common namespace. Behaviour must stay the same: after an import the select tool is active and its button shows pressed.

Right now ImportPointSetBy, Import2Ta5 and TrimbleRec500Click each call form.SBSelect->setChecked(true) so the freshly imported point set is shown with the select tool pressed. That ties this file to a public QToolButton field on TGeoForm. The tool code is moving behind a host interface, and the button fields are going away as public members. The tests already look widgets up by object name ("SBSelect", "SBDigit"), and the benchmark uses form->ToolButton(tmInput). So I'll switch these three call sites to form.ToolButton(tmSelect)->setChecked(true), which maps a tool mode to its button.

I'd rather key the lookup on the tool mode than add a dedicated "select the select tool" helper. The mode constants like tmSelect already name each tool, and one accessor serves every tool. I'm keeping setChecked rather than click, so the side effects stay as they are. The import test checks that ToolMode is tmSelect and the button is checked, which pins this down.

The project is also moving into namespace geodesy. This file's anonymous namespace and free functions such as ReadTxtForm get wrapped in it too. Callers elsewhere probably need a look to confirm they resolve through the namespace.